In the parameter editor, when a read or write to the ECU fails and the user gives up, the program ends the diagnostic connection. Today the "read from ECU" button stays enabled after that, so the user can still send requests to an ECU the program has already let go. The same holds after a give-up while the fault memory is being cleared. Once the connection is gone, both the ECU read and ECU write buttons should be disabled.

Right now the only place that checks the connection and disables btnECULesen and btnECUSchreiben is PKDDateiLaden. It does that when pDiagnoseAktiv is null or points to zero. After a read, btnECULesenClick sets btnECUSchreiben and btnPCSchreiben from outcome.read(). It never touches btnECULesen. So when a give-up drops DiagnoseAktiv to 0, the read button stays live, and the write button can be re-enabled by a later successful-looking path. btnECUSchreibenClick does not touch the buttons at all. The cause is that the connection state is checked once at load time and not after operations that can end the connection.

I want one private helper that does nothing while pDiagnoseAktiv is non-null and non-zero, and otherwise disables both ECU buttons. PKDDateiLaden calls it in place of its inline pair. btnECULesenClick calls it after the outcome has set the other buttons, so it overrides btnECUSchreiben. btnECUSchreibenClick calls it before the message box. I would rather re-check the real flag than infer the state from the outcome. That way a failed read on a live connection that the user repeats keeps the buttons, and only a real disconnect removes them. I still need to look at the fault-memory clearing path to see whether it reaches one of these calls or needs its own. Tests should pin down that both buttons are disabled after a give-up while clearing the fault memory. They should also check that, for a failed read, btnECULesen stays enabled exactly when the user repeats rather than gives up.